When a tool pauses partway through a line, that partial text appears in the build output, and the full line appears again once the line ends. The output then shows duplicate or fragmentary lines, and compiler messages can be split. Each line should appear once, with the completed line replacing its partial form.

Today the tool runner passes a stalled, unterminated line to OnNewLine just as it passes a whole one. The compiler's OnToolNewLine forwards it unchanged to AddToolLine, so the output has no way to tell a placeholder from a finished line. The runner's flush path tries to hide this by skipping the final line when it was already shown at the same length. A line that grows after its partial showing still appears twice. A mid-output line that ends later is probably appended again as well. Text that stalls before its line break, like "[checking A", can land in the panel as a broken line.

The fix is to carry a partial flag from the runner, through OnToolNewLine, into AddToolLine, and let the panel replace the previous partial line. I prefer this to more length bookkeeping in the runner. With the flag, the runner always sends the whole line and the flush-time skip goes away. Every AddToolLine implementation and the test fakes have to take the new flag. A panel test should pin down a line that stalls twice: the message still forms its error block, FirstError follows the grown text, and each line is shown once.